When the USB link drops while the window or a USB worker has a message box open, device events are handled right away, in the middle of that box's wait. They stop and release link objects that the waiting code still relies on. A calibration run that is under way when the link goes also never ends cleanly. The status just shows a plain "disconnected" message.

Device changes should wait until no box or library call is open. The loss of a link during a run should be reported as such, and shutdown should not hang on a worker that is waiting for its box.

Today, WorkerHost::OnUsbDeviceChange wraps m_usbLink->OnUsbDeviceChange in a LibraryCall and runs it at once. Message boxes from ShowModuleError and CalibrationHost::ShowMessage go straight to m_env.prompt->Show. Nothing tracks that a box is open. A device event can therefore arrive while the UI thread pumps inside a box, or inside the library's own wait. The event then tears down link state under a caller that is still waiting. The same nesting hits Shutdown: a worker may be blocked on its box without holding the lock, and JoinWorkers would wait on it forever.

So I add a window-level prompt, BoxPrompt, declared here beside the other hosts. It runs each box on the UI thread through RunOnUiThreadAndWait, which lets worker threads use it too. It counts open boxes in m_nOpenBoxes and, when a box closes, schedules the queued device events. The USB link now only queues events. HandleDeviceEvents does nothing while a box or library call is open, and otherwise serves the queue inside a LibraryCall. The deferred run after a box closes is posted rather than run directly, because the thread that asked for the box may still be waiting on it.

WorkerHost gains ShowSessionEnded, so a lost link can end a calibration run through EndRunWithLink and show IDS_CALIBRATION_LINK_LOST; CalibrationHost gains SetStatusLine for the window's status line. LockPumping becomes a general WaitPumping, which Shutdown also uses to wait for RunningWorkers() to reach zero.

Tests should pin down three things:
- An event arriving while a box is open is handled only after the box closes.
- Ending a session during a run shows the link-lost text, not the key's text.
- Shutdown completes while a worker's box is still pending.